The main window test file has grown into a catch-all. Beside the page switching, links, closing, late-made pages and keyboard it covers, it also pins design figures, fonts, colours and icon, checks the control registry's problem reports on a bare host widget, and repeats a number of checks and key cases that other cases already cover. This makes the file slow to read and easy to break for reasons unrelated to its purpose. Trim it back to the window's behaviour, with the header comment saying what it covers, and drop what is duplicated, without losing behavioural coverage.

The file opens with a comment listing its subjects, and the first is "the design's figures and looks". `controlsFollowTheDesign` compares twip geometries for three controls, checks stretches of the focus chain, and asserts fixed window size, icon, panel fill and outline colours, the display's font size, colours and alignment, a button's bold 13.5pt font, the Liberation Sans family, a read-only result field, and a caption's buddy. These are static layout facts, not window behaviour. Its own comment already points to readability_test for the size check, which suggests the design has another home. Before I delete it I should confirm that the geometry, colours and fonts are really pinned elsewhere. If some are not, they belong in a layout-focused test, not here.

`controlsAPageCannotTakeAreNamed` never builds the window at all. It builds a `platform::ControlSet` on a plain `QWidget` and checks the wording of `Problems()`. That is a unit test of the control set, so it should live beside that class. Removing it here also drops the only reason this file includes `control_set.h`. I still need to check whether the control set has equivalent coverage near its own code.

The remaining trims remove duplication inside this file. In the page-switching test, the opening check that tab 1 is selected, the calculator page is active and the loan page is not prepared repeats a start-up fact on every loop pass, and the test selects away before each click anyway. In the links test, the picture's pixel size and the pointing-hand cursor are looks, not link behaviour. The clicks and the keyboard path to each address stay, so I can fold the label lookup into the click. I will drop the sentence about the picture from that test's comment.

Two key cases in `keysWorkTheCalculator` are redundant. "2 + 3 Enter" adds nothing over "5 + 3 Del 4 Enter" and "2 0 0 + 1 0 P Enter", which both end in Enter with result focus 23. "5 * 3 Enter" sits next to "5 Shift8 3 Enter", which checks the same "15." and 23 while also covering the point of that group: a shifted digit key types its character and presses no digit. The keypad, point, Esc, Del, Backspace, letter and AZERTY cases stay.

In the Ctrl+Tab walk, each step types Ctrl+Alt+Tab followed by Ctrl+Shift+Alt+Tab, then asserts that the tabs and the focus have not moved. One Alt-modified stroke is enough to show that Alt takes the chord out of page switching. So I will type only "CtrlAltTab" and drop the "CtrlShiftAltTab" entry from the table in `Type`, since nothing else uses it. The backward "CtrlShiftTab" stays because backward stepping is real behaviour.

Afterwards, the header comment should list only what remains: pages and their switch, access keys, links, closing, late-made pages with their controls and Tab order, and the keyboard. The file should still build without the dropped includes, and `ShapePanel` probably remains in use elsewhere in the file, which I will check before touching it. The tests to keep firm are that each page shows alone with the others disabled, that links open their exact addresses by mouse and keyboard, that Ctrl+Alt+Tab changes neither tabs nor focus while Ctrl+Tab steps through every page and sub-page, and the result and focus for each remaining key sequence.